The global application state is one flat bag of fields. Calculation flags such as HerkunftHeizung and DatenFehlen, comparison-culture lists, the current enterprise and its settings, culture phases and wage tables all sit side by side, so nothing says which part of the program owns what. We want that state split into named groups: calculation, comparison, enterprise, settings and culture. The program code and the tests for the calculation window, the cost menu and the comparison cultures must keep passing with the same behaviour. The tests that reach into state() have to follow, or they will no longer compile.

Today the calculation window tests read and write fields straight off state(). Examples are HerkunftHeizung, HerkunftMaterial, HerkunftPSM, AnzahlVergleichskulturen, VergleichskulturListe and AktuellerBetrieb. The production code does the same. KostenBerechnen pulls PhasenListe, KulturMaterialListe, KulturArbeitListe, LohneinteilungListe, AktuelleEinstellungen and DatenFehlen all from the one State object. There is no grouping, so a reader cannot tell a per-calculation flag from a loaded settings table or from the open enterprise.

The need is structural, not a bug. The State type is being reorganised into sub-structs. Calculation-scoped data goes under calculation: the Herkunft flags, DatenFehlen, KulturArbeitListe and AnzahlKulturArbeiten. The comparison-culture list and its count go under comparison. AktuellerBetrieb and AktuelleEinstellungen go under enterprise. ArbeitMaterialListe and the Lohneinteilung tables go under settings. Phases, locations and culture materials go under culture. Once that happens, every access path changes, and this test file must move with it.

I considered keeping the flat names alive through forwarding references or accessor functions on State. That would let the tests compile untouched. It would also leave two ways to name every field, and that defeats the point of making ownership visible. The other code already uses the full paths directly. So in this file I rewrite each access to its grouped path, for example state().calculation.HerkunftHeizung, state().comparison.VergleichskulturListe and state().enterprise.AktuellerBetrieb. Nothing else changes: the same values are set, the same comparisons made, and the same ASSERT versus EXPECT choices kept.

I need to get the placement of each field right. The Herkunft flags are set by the key filter and reset when another culture is chosen. They belong to the running calculation, not to the culture record, so they go under calculation. AnzahlVergleichskulturen and VergleichskulturListe are filled by mdlkulturVergleich::VergleichskulturenLaden and read back after cmbErgebnisSpeichern is clicked. Both go under comparison, and the "vorher + 1" checks keep indexing the same list. The database rename helper opens the enterprise file through AktuellerBetrieb, so that moves under enterprise. The comparison-culture tests and the cost-menu tests need the matching edits, including AktuelleEinstellungen.Ergebnisdatenbank under enterprise. Any other tests or modules that still touch the flat names need a look too. The compiler will find them, since the old members no longer exist.

One subtle point is default values. The culture-switch test expects HerkunftHeizung to come back as Herkunft::Errechnet. The key-filter loop resets HerkunftMaterial to Errechnet before each case. Whatever resets the calculation group on a new culture must still reset these flags. If the reset now happens by reassigning the whole calculation sub-struct, the default has to stay Errechnet. I should check that in the State definition rather than assume it.

The tests themselves are the pin. They should keep asserting the same observable behaviour. Choosing K1004 after a typed Heizung value resets both the flag and the "+ Heizkosten ***" caption. Enter moves focus to cmbPSMKostenMenu without touching HerkunftPSM. Storing a result appends exactly one comparison culture, carrying the window's name and figures. If all of these pass unchanged apart from the access paths, the regrouping has kept the behaviour the window depends on.